The sources have drifted into several formatting styles. Guards like "if (x) return 0;" sit on one line, some signatures and initialisers run far past the width of the rest of the code, and trailing comments are spaced unevenly. This shows up in the resource-image code and its tests and in the malformed-media tests. It makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The whole tree should follow one consistent layout that the project's formatter produces, with no change in behaviour.

The resource code parses a .res image in ParseResourceImage. It checks the 32-byte opening entry, then walks each record's header, type, name and padding. It keeps the parsed entries in a registry keyed by module, and serves them through FindResourceA and the related calls. Nearly every bounds check in ReadTypeOrName, ParseResourceImage, KeyFromArgument, FindResourceEntry and KnownEntry is written as a one-line guard. A few lines are much longer than the rest: the opening byte table, the signature of PlatformRegisterResources, the erase_if call with its lambda, and the cast in FindResourceA.

Nothing here is broken. The problem is that the layout was done by hand and is inconsistent. The one-line guards hide control flow when I scan the parser, and a return can sit at the end of a long condition where it is easy to miss. The test files have the same drift. Trailing comments in the res-image builder are padded by hand to different columns, and the malformed-media tests use a single space before "//" in some places and two in others.

I want to run the formatter over the affected files as a whole, not fix the worst lines by hand. Hand edits would drift again, and a formatter pass is repeatable, so anyone can check the result by running it again. I also keep this separate from any logic change. A review can then confirm that only whitespace and line breaks move. Every guard goes onto its own line, long lines wrap at the configured width, and short inline helpers such as Ordinal and Named in the test builder get full function bodies. That is the formatter's choice, and I accept it rather than special-casing them. The formatter settings themselves probably need a look to make sure they match what it produces here.

There are a few places I need to read carefully. The opening table in ParseResourceImage gets column-aligned over two lines. I have to check that the sixteen listed bytes and their order stay exactly the same, because the parser compares against this table with memcmp. The padding loop at the end of ParseResourceImage is a for with an unbraced if inside it. Moving the return onto its own line must not change which statement the for owns, and it doesn't, since it is still a single if statement. The erase_if lambda now spans three lines but has the same capture and body. In the tests, the comment columns in DialogTemplateBytes shift, so I check that no comment moves onto the wrong line.

Other files move along with this one. These are the embedded-resource and resource-image tests, the helper that builds res images, and the malformed-media test. The changes there are only wrapping and comment spacing too, and the same formatter run covers them. I don't touch any expected value in a test case. For example, the bitmap size expression only moves onto its own line.

Since behaviour must not change, the existing tests are the check. They should pass without any edit to their expectations. That covers the lookups by ordinal, "#id" and name, the missing-resource error codes, and the malformed-image cases that must be refused whole. It is also worth confirming that running the formatter a second time leaves the tree unchanged. That shows the layout is stable and not just one-off.